The console-start test for both programs has two lines that run past the column limit the rest of the code follows: the loop that builds the command words and the verlado "no display" message constant. They should be wrapped to match the project's formatting, with no change in what the test checks.

The loop in the ProgramStart test substitutes the list file for the word "LIST" and appends each command word to argv. It currently sits on one line together with its body. The kVerladoNoDisplay constant also keeps its whole string on the declaration line. Both lines are probably longer than the formatter's column limit, while the neighbouring kQuorinNoDisplay line still fits. This appears to be part of a wider cleanup of overlong lines, and other test and source files probably get similar wrapping and small helper extractions.

I will move the loop body onto its own indented line and break the constant after the equals sign, using a continuation indent. I could split the message literal into concatenated pieces instead, but keeping it as a single string keeps the exact expected console text searchable and easy to compare. Nothing changes in behaviour: the argv order, the "LIST" substitution and the message text, including its trailing newline, all stay the same. No new test is needed. The existing parameterized cases should still pass exactly as before.